When computing fixed-end forces for a load, the caller can only say which bar it belongs to by handing over the whole calculation list, which gets searched every time. Callers that already know the bar number, such as the combination and envelope work, need a way to pass it directly. This avoids repeating the lookup and keeps them from mapping loads to bars on their own.

Right now ForcasFixasCarga takes NumeroBarras and the list. It finds the bar with IndiceEntidade and falls back to 0 when the index is negative or above NumeroBarras. After that it grows ForcasFixasLocais and ForcasFixasGlobais to that index and fills the rows. The lookup and the accumulation are tied together in one function. I'll split them: the lookup stays in ForcasFixasCarga, and everything from the sizing onward moves into a new ForcasFixasCargaBarra(i, Carga, T) that the old function calls. Existing behaviour stays the same.

The new entry point doesn't go through the range check, so I clamp a negative i to 0 with std::max before the size_t cast. That needs <algorithm>. An i that is too large is still allowed, because Cresce grows the arrays to fit. Index 0 means "no bar", and the header comment should say so. Tests should check that calling it with a known bar gives the same rows as the list-based path, and that a negative index lands in row 0.